When LeeMontos reads each box from the declaration detail, it turns the box number into a string inside the read attempt itself. The number should be prepared once per box, outside that attempt, while the amounts read and parsed stay exactly the same.

Right now LeeMontos walks the table of box numbers paired with Montos members. For each one it wraps declaration::LeeCasillaDet in Intenta, and the lambda it passes calls std::to_string(casilla) on every call. If a value comes back, it parses it with rt::Currency::Parse into m.*monto. Intenta probably retries or reruns its callable. If so, the conversion is repeated each time, and the string is built inside what should only be the database lookup.

I'll build the string once per loop iteration as a const std::string and let the lambda capture it by reference. That keeps the callback down to the lookup. The reference is only valid because the lambda runs within the same iteration, so I still need to check that Intenta calls it right away and never keeps it. The Clave, the parsing, and the handling of a missing box all stay as they are. A test should check that every listed box still fills its member. It should also check that an absent box leaves its member at its default.